Retracement level labels are often unreadable. When a retracement is drawn up to the newest bar and extended, its level lines are only a few pixels long, and each price or percent label is cut off at its line's ends, so only a fragment shows. Every label should read whole on the chart. Where the line is too short, the label should end where the line ends and run left over the bars. Where the line is long enough, the label should keep its usual place. In every case it should stay inside the plot it is drawn in.

Today CLtRetracement::Draw ignores the plot rectangle it is given. For each level it takes the left edge as line.left() plus verticalThickness, or line.right() minus the text width when rightJustify is set. It clamps that to no less than line.left() and builds the box from there to line.right(). So the box never reaches past either end of the level line. A comment states this is on purpose: on a line shorter than the label, the text is cut off at the line's ends rather than written over the bars. That made sense for keeping labels tied to their lines, but it fails in a common case. With extendForever on and the move's later point at or near the newest bar, the line runs only a few pixels to the plot's edge, and labels such as a price in 64ths with a percent become unreadable slivers.

A label is there to be read, so I would rather it overlap the bars than be clipped to its line. I considered other ways out: shrinking the text, or moving the label to the far side of the line. Both change how every retracement looks, not just the short ones. The least disturbing rule keeps today's placement whenever it fits. When the label would spill past the line's end, it is anchored to end at line.right() and allowed to extend left. Right-justified labels already end there, so they only stop being clamped at line.left(). Left-justified labels fall back to the end-anchored position once their start would push them past the end.

I will put this placement in its own method on CLtRetracement so it can be tested without painting. It takes the line, the text width and height, and the plot. The box is textWidth wide, not cut at the line's right end. Its left edge must not go left of the plot's left. The box is then intersected with the plot so nothing is drawn outside the pane. An empty plot means no clamping, which protects callers that pass nothing meaningful. Draw then has to start using its plot parameter. Callers probably already pass the pane's plot rectangle, but that needs a look.

There are edge cases. A plot narrower than the label makes the label begin at the plot's left edge, and the intersection trims its right side. A label that fits between verticalThickness and the line's end stays where it is today. An empty resulting box still skips drawing.

The existing line-tool test asserts the old clipping. I will rewrite it to read text with the text reader: the label should lie whole between the expected left and right positions, including a narrow-plot case.

In this chart geometry test I want an end-to-end check through the real view. I will build a retracement with levels 0, 38.2, 61.8 and 100, extended, showing price in 64ths, with and without percent, left- and right-justified. One placement has the later point at the newest bar or one bar back. Another has it 30 bars back. I will render the whole view into a text reader. For each level, the band just above the level's y must read exactly LevelLabel's text. In short-line cases the label must read whole left of the plot's last column, with nothing right of it. For a long left-justified line the label must read from the line's start, with nothing to its left. For a long right-justified line it must still end at the line's end. The test needs the text reader and the font helper that turns the chart font setting into a QFont for measuring the text height.